The chat view no longer draws each message as a single bubble. It now draws the conversation as rows, one or more per message. The first-frame imports test still checks that the bubble's QML file loads before the first frame. It should check the row file that the chat now loads instead, so the test keeps confirming that the chat view was really traced.

The test traces which QML files load before the first frame. It then checks that no QtQuick.Controls or QtQuick.Templates module shows up before that frame. For the chat case (GetParam true) it also checks that "Orvanta/qml/Chat/ChatBubble.qml" was loaded, which proves the trace reached the message list. The chat list now uses ConversationRows as its model and MessageRow as its delegate, as the benchmark and the new test source show. So the bubble file is probably no longer among the files loaded first, and the check has to follow that.

I'm only changing the file name in that one expectation to "Orvanta/qml/Chat/MessageRow.qml". The onboarding case keeps GreetingView.qml. The check that ChatScreen.qml was loaded stays. The rule against the Controls and Templates modules also stays, and it now covers MessageRow and whatever it imports. If the row or its Markdown view pulls in Controls, the test will catch that. I still need to confirm that MessageRow actually loads before the first frame when there are messages.